The console can follow only one frame. Each connection makes its own tree and hands it to the main window, so a second frame would replace the first one's tree. All frames read and write the same settings, and a prompt from an engine cannot be tied to the frame that raised it. I want several frames watched at once. They should share one console tree with a root per frame, in the order the frames were opened. Each frame needs its own settings, a name the operator can set (or its address or port by default), and window titles that name the frame while more than one is open.

Today ConsoleFrame owns a frmTree outright. loadTree builds a fresh one with new frmTree(host_.main(), ...) and pushes it into the main window with setTree. When the frame is read again, it copies expandedKeys and selectedKey from the old tree and restores them on the new one. Every collaborator gets s_.store directly: the engine services, the WindowContext, clsLogFile, clsLogging and frmLogging. Host::present takes only the box. So the frame assumes it is the only one in the console, and that assumption is what blocks several frames.

For the tree, I don't want a second frmTree docked next to the first. The tree widget will support a constructor with no source plus addBranch. So the host owns one console tree through consoleTree(), and each frame holds a frmTree::Branch placed at host_.treePosition(*this), which keeps roots in opening order. A rebuild then only has to call branch_->build(). Keeping the expanded nodes and the selection becomes the branch's job, so the manual save and restore in loadTree goes away. Every tree_ use changes to branch_: link state, RedrawTreeNode, the selected-key lambda in the context, and awareness_.setTree. tree() still returns a widget, but only once the branch exists.

For settings, I wrap s_.store in a ScopedSettingsStore built from s_.scope. An empty scope keeps the first frame's usual place, so existing installations are unaffected. Everything that took s_.store takes store_ instead, and engineServices gets the store as a parameter so the engine sees the scoped view as well. Member order matters here: store_ has to be constructed before engine_ and context_ are, and windows_ (a FrameWindows on host.main()) must exist before context_->windows points at it. registerWindows now takes its registry from windows_ rather than from an argument, so its caller needs a look.

The label starts from s_.label and goes to awareness right away. If it is still empty when a connect succeeds, I name the frame with defaultFrameLabel(fields), and I do that before routing is set up. setLabel passes the new name to awareness and the branch. It renames window titles only if they already show a frame name, so a single-frame console keeps its plain titles until the host calls showFrameName(true). I need to check that the host calls showFrameName on every frame whenever the frame count crosses one.

Teardown order is the tricky edge. The destructor shuts the engine down first, then detaches the tree. detachTree clears awareness's tree pointer before anything else and nulls branch_ before removing it. It goes through host_.treeWidget(), not consoleTree(), so a dying frame never creates a tree just to remove itself from it, and it copes with the tree already being gone. Besides that, the facility overview needs to hear about changes. A faults update and a ControllerState poll event (whose raw value I keep in controllerState_) both call host_.frameChanged. refused and askOperator pass *this to present, so the host can say which frame is asking.

Tests should check the following. Two frames get two roots in opening order in one tree. A re-read keeps each branch's expansion and selection. Destroying one frame removes only its root, and this works even when the tree widget is absent. Settings written through one scope don't show up in another, and the empty scope reads the old keys. An unnamed frame takes its default label on its first successful connect, not on a failed one. Window titles show the frame name only while several frames are open. Faults and controller-state events each reach frameChanged.